The folder guard can open existing folders, but it cannot create a private scratch folder inside the guarded folder. Work such as extracting an archive needs a fresh hidden 0700 folder there. It must be made and opened without following links, and its name must be reported back.

Today LFolderGuard holds a descriptor on a folder and can walk components with OpenFolder. The only place that invents hidden ".0XXXXXX" names is the anonymous TemporaryName helper in the guard-file code, with its own count of 100 attempts. A private folder needs the same naming. So I am moving the generator and the attempt count into the shared name header as LFolderGuardTemporaryName and kLFolderGuardNameAttempts. The guard file then uses those, and there is one pattern instead of two copies.

The new member keeps choosing names and calls mkdirat relative to the guarded descriptor with mode 0700. It retries only on EEXIST and stops on any other error. After a successful mkdirat it opens the new entry with openat using kFolderFlags plus O_NOFOLLOW, so a link swapped in at that name is not followed. It returns whether that open succeeded. When no folder could be made it clears the name. If the open fails, an empty folder may stay behind. A test should check that the created folder is 0700, hidden, named as reported, and usable through inner. A Descriptor accessor is also needed so callers can work inside it.